The timing scheduler makes every caller pass a timeline index, and all callers pass 0. The only timeline is the one the SH2 CPU runs. I want that argument gone from timer registration, event scheduling, timestamps and slice running. The extra literal is noise at every call site, and it suggests a multi-timeline design that nothing uses.

Right now the SH2 registers itself with Timing::register_timer(0, &state.cycles, run). check_irq schedules the interrupt handler through add_event with a trailing 0. The serial port, the timer channels, the sound time reference and the tests do the same with add_event, get_timestamp(0), calc_slice_length(0) and run_timer(0, ...). Every caller names timeline 0 and none names any other. I could keep the index and default it, but that would leave a meaningless parameter that readers still have to reason about. I'd rather remove it from the Timing interface entirely.

Every call site then has to drop the 0. That means SH2 initialize and check_irq, the peripheral schedulers, the sound end_frame and timeref, the fuzzer, and the test fixtures, whose comments also say "timeline 0". Behaviour should not change. Existing tests that run slices, check timestamps and record IRQ pulse times should pass unchanged apart from the call form. Events that re-schedule themselves with cycles_late are worth a close look.